A planning bar keeps its own copy of each reservation field: number, unit, client, dates, deposit, state, remark, phone, email. Opening a bar then rebuilds a reservation for the reservation window by hand, field by field. Any field added to reservations can silently go missing on this path. A bar should carry the reservation row itself. Only the 16-bit adult and child counts stay on the bar.

Today `Grille::barreDepuis` copies fields one by one out of `Requetes::Reservation` into `Grille::Barre`. The client name is renamed to `client` on the way. `Form1::ouvrirBarre` then does the reverse, filling a fresh `Requetes::Reservation` from the bar before calling `RemplirDepuis`. The two lists have to stay in step by hand. `etiquetteBarre` reads the same copies. Keeping several duplicate lists of one row invites drift. The plain fix is to store the whole `Requetes::Reservation` in the bar, which means including the store header instead of forward-declaring the planning type. After that, opening a bar is just a copy of `b.reservation`.

One thing must not get lost. The bar keeps `nbadultes` and `nbenfants` as 16-bit values clamped through `Conversion::EntierSeize`, with 0 when out of range. The window gets those counts today, so `ouvrirBarre` must still override them after copying the row. The current-reservation lookup in `dessinerLignes` switches to `b.reservation.numero`. The label template keeps its field names and now reads from the reservation. Tests that poke `client` or `numero` need the new paths. The label test should still show that brackets inside the client's name are not expanded again.